The transcoding engine class keeps its run state in a dozen loose members: busy, stop requested, paused, terminated, completed normally, setup completed, duplicated and dropped frame counts, output refused, error text, progress interval and totals, and the owned and terminate threads. Reset, the destructor, the public accessors and the transcode loop each touch a different subset of them, so it is easy to clear one and forget another between jobs. This state should be owned in one place, with one reset and one thread join. The public behaviour of Stop, Pause, Resume and the status queries must stay exactly as it is.

Right now Transcode sets setupCompleted_, zeroes duplicatedFrames_ and droppedFrames_, and clears frameCountsChanged_. TranscodeLoop spins on stopRequested_, calls WaitWhilePaused and compares against progressIntervalUs_. FinishTranscode sets outputRefused_ when the trailer or the close fails, and at the end writes completedNormally_ = !stopRequested_. In other places Reset clears busy_, stopRequested_, completedNormally_, terminated_ and progressTotalUs_ by hand, ResetSettings clears errorOccurred_ and errorMessage_, and the destructor resets ownedThread_ and terminateThread_ one by one. That is run control scattered across the class. The header gains an include of a new engine/RunControl.h, and I am adding a run_ member for it.

The split I want keeps two kinds of thing apart. Run_ holds the synchronisation side: StopRequested(), WaitWhilePaused(), Stop, Pause, Resume, Busy, Terminated, Clear and JoinThreads. A plain Outcome record holds the per-job results: SetupCompleted, DuplicatedFrames, DroppedFrames, FrameCountsChanged, OutputRefused, ErrorOccurred and ErrorMessage. The progress interval and total stay plain fields on run_. In this file the work is a mechanical rename to run_ members and run_.Outcome fields, plus run_.Complete() in place of the completedNormally_ assignment. Complete() has to give the same result as the old line, that is, "completed normally" only when no stop was requested. I keep it as a call so the read of the stop flag and the write of the result sit behind one lock or atomic inside run_. The public inline accessors become forwarders to run_.

The edge cases are ordering ones. Setting the SetupCompleted flag and clearing the counters has to happen after TranscodeSetup and before the loop, as it does now. OutputRefused has to be set before the throw. In the loop, the stop check after WaitWhilePaused has to stay, so that a Stop during a pause ends the job without taking one more packet. Tests should pin down four things: Stop on a paused job returns and leaves CompletedNormally false, a clean run reports CompletedNormally true, Reset clears every outcome field, and the destructor joins the threads while a job is busy.